Loading a program today means writing its text to the save file on disk first, and the analysis reads its options from the machine. The analysis tests, benchmarks and help examples should be able to hand the program lines and options straight in, with no temporary folder or files.

OuvrirFile(Machine&) loads m.files.SAVFile, copies the constants into m.files.TempFile, and takes SpeedDebug and InitS from m.options. Every test, benchmark and help check therefore has to build a temporary folder, point the machine's file paths at it, and write the source there before it can analyse anything. Preferences and file paths are session state rather than machine state, so I'm moving them into the workspace. OuvrirFile will take the decoded lines and a Preferences. GetIniValue will stop filling options and PrecedentFile on the Machine, and setWorkingFiles will work on a Files value.

In this test file the fixture now owns its own options. The SpeedDebug cases set options.SpeedDebug instead of m.options.SpeedDebug, and analyse presumably passes those options along with the split lines. The tests should still pin down two behaviours. Fast analysis stops at the first wrong line and reports nothing after it. A stop on the last line still reports the missing label. The settings tests also need to read the options back, through a Workspace in one and through preferencesOf in another.